A sender cannot be stopped promptly. When the owner shuts down, a sender stuck waiting for a status, for the socket to take bytes, or in a connect runs until that wait's full limit. It then starts further attempts after the full pause. Sends without the synchronising wait never wait at all when the socket is full; they fail on a short send instead. Failures passed on from a file send can carry an empty or cause-less message. Senders should give way to a stop request within about a second, finish a batch the receiver answers at once, and report failures with readable causes.

Today every wait of the exchange ends only at its limit. waitReadable returns a plain bool from a poll up to the status limit. sendData with poll_synch waits once, up to the write limit, before a single send. The raw sendData and sendData without poll_synch send once with no wait, so a socket that takes nothing gives a short send and a SendingDataException. sendInAttempts sleeps the whole m_attempt_pause_ms between attempts and keeps going while m_curr_result is 127. Nothing lets the owner say "stop", so shutdown waits out whatever limit is running.

I want one shared notion of a stop check rather than ad hoc flags in each sender. The connect code already moves to qx_wait_socket_or_stop and qx_connect_or_stop with a QXSocketStop. It maps QX_SOCKET_STOPPED to SockWriteStatusException carrying QX_SOCKET_STOPPED_TEXT. The exchange should use the same type and the same three-way _QXSocketWaitEnd. So I store a QXSocketStop in m_stop, with setStop and stopRequested, and make waitReadable return the wait end. Every send loop then waits whenever the socket takes nothing, whether or not poll_synch is set. A stopped or timed-out send goes through one failUnsent helper, so the two sendData overloads report it the same way. For the connect I add connectSocket. Without a stop check it behaves as the framework's blocking connect. With one, it waits in slices and leaves m_socket unconnected when stopped.

The stop must not break a healthy batch. So a wait only gives up after it has lasted about QX_SOCKET_STOP_GRACE_MS, and a receiver that answers at once still completes. In sendInAttempts, a failed attempt followed by a stop request ends the loop. The pause sleeps in QX_SOCKET_STOP_SLICE_MS slices, recomputing what is left from a timestamp, and breaks once stopRequested is true. An empty check keeps today's behaviour: the waits end only at their limits. The check is set while nothing runs and asked on the operations' thread, so I don't need locking.

Two related fixes fall out of the same work. Refusal detection currently searches the exception's displayText for the status text of 0x7F-instead-of-0x00. That is brittle once messages change, so I record m_status_refused when recvStatus reads the receiver's 0x7F and drop refused_by_receiver. Also, sendFile rethrows as a plain Poco::Exception with the original message only. A connection reset can have an empty message and a path exception names no cause. So for exceptions that are not this system's own, I pass on the display text (name and message). Our own exceptions keep their message.

The header comments for recvStatus, both sendData overloads, sendFile and sendInAttempts have to describe the new behaviour. They must say that SockWriteStatusException now also means "took nothing within the limit or the stop gave up". The callers that open connections, probably in the service and standalone senders, still need a look. They should pass the stop into qx_cln_connect_tls and call setStop, and they probably need to use qx_cln_set_up_connected.

Tests should pin down several things. With a stop set that turns true while the receiver stays silent, recvStatus raises SockReadStatusException after roughly the grace, not the full status limit. sendInAttempts then makes no further attempt, and the pause between attempts is cut short. A receiver that answers at once completes the batch even with the stop already set. A sender writing into a socket that never drains raises SockWriteStatusException after the write limit, for raw and non-synch sends too. A refused file is still recognised and skipped. A reset during sendFile yields a non-empty message.